When one copy of the draw file is written by another copy, appending a draw from the first copy fails until the user reloads. The append should go straight onto the file as it is now, beside the other copy's edit, without a manual reload.

Right now the test `KeepsItsTemporaryCopyHoweverOldItIsAndItsSaveSucceeds` expects `copy.model.append(drawOf(1))` to return an error the first time. It then expects `fileChangedElsewhere()` to be true, calls `reload()`, and only then gets a successful append. So an append refuses to go through whenever the file changed underneath it. Appending a record does not depend on what the model last read, though, so refusing it only pushes a pointless reload onto the user. I want the append itself to work against the current file contents, leaving the other copy's record where it is.

The model's append path needs to change so it no longer bails out on the changed-elsewhere check. It should read the file as it is now before writing. The rest of the model still needs a look. The test should pin that the very first append returns an empty QString, and that afterwards record 1 is `kOtherCopysDraw` with this copy's draw in the file too. I'll drop the old failure, check and reload steps from it.